The program can only be driven from the keyboard. When a mouse driver is installed, clicks and wheel steps should count as well: a click picks a menu choice, places the cursor in an edit field, or answers the save prompt. Without a mouse, the program should behave exactly as it does today.

Right now WaitAndReadKey loops on the BIOS keyboard status service (read_service + 1) and hands control back to the host through pc.Wait(kKeyRead) until the zero flag clears. It then reads the key through read_service. Nothing in that loop looks at a pointing device, so the menu engine, the field editor and the save prompt can only ever see keys. I will add WaitForInput, which takes an optional MouseReader. If the reader is non-null and reports Installed(), each pass of the loop first checks for a waiting key. Only when no key is waiting does it poll ReadPointer, so a waiting key still comes back first.

I am keeping the Wait call so the host gets control back and can feed the mouse. WaitAndReadKey becomes WaitForInput with a null mouse, so every existing caller keeps today's behaviour. I will test three things: that a pending key beats a pending click, that without a driver only keys are returned, and that a key comes back with no pointer event attached.